PDF reports go through the project's own PDF file writer, fed by a canvas interface that lets the page painter draw either to a QPainter or to that writer. That is two drawing paths to keep in step. We want PDFs drawn the way the screen and printer are drawn, through Qt's PDF writer, with unchanged page content and text that reads back intact. Exported PDFs also hold personnel and pay data, so only their owner should be able to read them, whatever the umask.

Today PagePainter::paint wraps a QPainter in PainterCanvas and hands it to draw(PageCanvas&, Page). writePdf instead opens a QSaveFile, builds a PdfFile canvas on it, draws each page, calls endPage, reports progress (cancelling the save if asked), and finishes the file. The PageCanvas interface exists only so PdfFile can stand beside the painter. I plan to drop that indirection: paint walks the items on PainterCanvas directly, and writePdf puts a QPdfWriter on the QSaveFile. The writer gets the document's page size, portrait orientation, zero margins and a resolution of TwipsPerInch, so its units are twips like every other device, plus the title and a creator string. The page loop and its progress callback move into a shared painting helper. I still need to check that cancelling there discards the save file and that a failed painter end is reported.

For ownership I set ReadOwner|WriteOwner on the QSaveFile right after opening it, and fail the same way as an open failure. I should confirm that these permissions carry over when commit renames the file into place.

The tests follow. This test's write() uses QPdfWriter with the same zero margins and 1440 resolution that the reports use, and paints through paint(). Qt's text engine probably shapes "fi" into a ligature glyph that pdftotext reads back as "ﬁ", so textsReadBackWhole compares both strings after NFKC normalisation. Word placement checks stay as they are. The report tool test should assert that no group or other permission bits are set on the written PDF.